The cover links of a large lattice take too much memory. Each concept's upper and lower covers are stored as full pointers, one per link in each direction, so on 64-bit builds every cover costs 16 bytes of links. For contexts with many concepts and covers, this counts heavily against the memory budget and can stop generation that would otherwise fit. I want the cover lists to take about half the room. Code that walks a concept's Children or Parents, by range-for, by index or with random-access iterator algorithms, should keep working unchanged and still get the concepts themselves.

Today LinkPointers counts the parents of each concept and sorts each parents list. It then fills blocks of TKXConcept pointers, one block per batch of concepts. For each concept it writes the children taken from the walk's list, plus the bottom if the concept is among the late ones, followed by its sorted parents, plus the late concepts if it is the bottom. Children and Parents are views holding a raw pointer and a count. Every cover is stored twice as a 64-bit pointer, and Run's guard check charges it as 2 * sizeof(TKXConcept *) plus an int32_t per cover.

The data is already positions. The list entries are int32_t indexes, the parents array holds uint32_t, and the bottom and late concepts are indexes too. Converting them to pointers only doubles the size. So I will store uint32_t positions in the blocks. There is also one shared array, AByPosition, that maps a position to its concept. It costs one pointer per concept instead of one per link, and for lattices with many covers per concept that is a clear win. Each block becomes a TKXLinkBlock: the number array plus a pointer to that shared table. The view then holds the block, a first offset and a count. Its iterator dereferences Concepts[Numbers[i]], and it stays random-access so sorts, binary searches and index access keep compiling.

Another option is to make the view hold a bare uint32_t pointer and look the concepts up through the lattice. But then the view would need a lattice reference, and every caller would have to pass one. A block that carries its own Concepts pointer keeps the view self-contained. The cost is that the view points at the block object, so the blocks must not move. The links vector is built at its final size and only ever moved as a whole into FLinks, and moving a vector keeps its elements' addresses. I will note that next to the vector. FByPosition has to be owned by the lattice next to FLinks, reset in Clear, and passed through Run, so Run and the Generate call gain a parameter.

In LinkPositions I fill AByPosition[c] inside the first parallel pass, which already walks each batch. Every position from 0 to n-1 gets written exactly once, so the make_unique_for_overwrite array in Run can skip clearing. That array is sized max(n, 1) to avoid a zero-size allocation, just as the number blocks already use max(size, 1). Node.Index stays equal to c, so a position and a concept's Index agree. The parents copy becomes a std::copy of the sorted uint32_t range, and the bottom and late entries are written as plain indexes. A concept with no covers gets a view with count zero but a non-null block. A default view has a null block, so begin() must return an empty iterator for it.

The guard check in Run changes to 2 * sizeof(uint32_t) plus an int32_t per cover, and it adds sizeof(TKXConcept *) per concept for the table. That keeps the pre-check honest.

A test should build a small lattice and check that every concept's Children and Parents match what they were before. It should cover the order, the bottom appended as the last child of the late concepts, and those concepts appended as the bottom's last parents. It should also iterate and index a default-constructed view, and check that lattice links stay valid after Generate hands FLinks over and after Clear.